The statement's line counts and record type now live with the shell's core statement definitions. The history store still reads saved statement figures against the old generation-side limits. It should use the shell's definitions so that all readers agree on how many asset and liability lines exist.

When HistoryStore::figures loads stored lines, it puts each row into figures.assets or figures.liabilities only if the side matches kAssetSide or kLiabilitySide and the position is at least 0 and below the count. Right now those counts come from generation::kAssetLines and generation::kLiabilityLines. The generation header that defines StatementFigures now sizes its arrays with shell::kAssetLines and shell::kLiabilityLines and includes the shell core statement header instead of the generation one. Form1::showStatement loops with the shell constants too. So the store is probably the one place left that names the old constants.

I change only the two bound checks to the shell constants. The comparisons stay as they are: a negative or too-large position is still ignored, and an unknown side is still skipped. Because the bound and the array size now come from the same constant, indexing with size_t(position) stays in range. I should search the rest of the project for other generation::k*Lines uses. A test should store a row at the last valid position and one at the count itself, then check that the first is read and the second dropped.